Computing a principal's readable set still walks every object that has levels of its own and runs the access check on each one. This happens even though the snapshot already groups such objects into shapes that are decided alike. In a repository with thousands of identically guarded objects that is wasted work. The readable set should be settled once per shape, with exactly the same exceptions as today.

Today readableSet keeps a vector of signed chars indexed by shape, initialised to kUndecided, and loops over ownLevelObjects(). For each object it calls guardedCheck and skips the object when the target has no objectId, meaning it is decided on its repository. It calls decide() only the first time a shape is met. Then, per object, it compares the cached answer with repositoryReadable of that object's repository. So the decision is shared, but guardedCheck, the lookup and the comparison still run once per object. The snapshot is also gaining the ability to be patched and to share its objects and shapes across counts, so a per-shape member list is the natural thing to iterate.

I'll iterate snapshot.shapeMembers() and run guardedCheck on the first member only. That relies on the snapshot's guarantee that a shape's objects are all of one repository and are either all templates or none. Under that guarantee the skip decision and the repositoryReadable comparison are the same for every member. I'll state this in the comment, because the new code depends on it. When the decision matches the repository's, the whole shape contributes nothing. Otherwise every member id goes into exceptions with the decision.

One edge case needs checking: front() assumes no shape has an empty member list, and I need to confirm the snapshot never produces one, including after patching. A test should show that readableSet equals per-object decide() over random repositories, including ones with templates and with objects that differ from their repository.